The clock face's periodic update and its text lines reach into the application's globals to find out what to draw and where. They read the main window handle, the current display mode and the sleep player's paused state and end time directly. That ties the face code to the app, the display mode and the sleep player modules, so it cannot be tested without them. It also cannot be driven for a window other than the main one. The face update, refresh and text functions should be told what they need by their caller, and should not depend on those modules at all.

Today UpdateClock, RefreshFace, ShowFaceTexts, ShowSleepTexts and InvalidatePlayerButtons take no arguments. Inside the update code, InputNow reads app.displayMode and sleepPlayer.sleepPaused. InvalidateSlots and InvalidatePlayerButtons invalidate against app.mainWindow. WriteLines compares app.displayMode with DISPLAY_CLOCK, DISPLAY_COUNTDOWN and DISPLAY_SLEEP. ShowSleepTexts reads sleepPlayer.sleepPaused and sleepPlayer.sleepEndTime to work out the time left. This is why those files include app.h, displaymode.h and sleepplayer.h, and why a test has to stand up those globals just to tick the face.

I want one small value that describes everything the face needs from the window at an update. It should hold the window, the mode, whether sleep is paused, and the sleep end as a local FILETIME count. I'll put it in the face header as a plain struct, ClockView, and pass it by const reference. I could add four separate parameters to every function instead, but that threads the same arguments through UpdateClock, WriteLines, ShowSleepTexts and the rest. The struct keeps the signatures stable if one more field is needed later. InvalidatePlayerButtons only needs the window, so it takes just an HWND. The mode field uses the FACE_MODE_* values the face already works with, so the face no longer needs the display mode constants. The code that builds the view maps app.displayMode into it, and I still need to confirm the two sets of values agree. The pause flag becomes a real bool at that edge, built from sleepPlayer.sleepPaused != 0.

Building the view belongs on the app side. I'll add MainClockView() next to SetDisplayMode, filling it from app.mainWindow, app.displayMode and the sleep player. Every app-side caller of the functions that take the view then has to pass MainClockView(). That covers SetDisplayMode, CheckOrientation, OnSettings, and the timer that drives UpdateClock. I'll still have to go through the other callers of RefreshFace. While in the header I'll also fix two comments: the loader loads pictures, and liveFaceBitmaps counts the sheet the pictures are placed on.

Tests should build a ClockView by hand with a window, each mode, and both pause states, together with a fixed clockTimeSource. They should then pin down three things. In clock and countdown mode, the date and beats lines are written when they change. In sleep mode, the remaining-time text follows the view's sleepEndTime and is not written while the view says paused. Slot invalidation goes to the window passed in, not to a global.